In the recorder tests, each test builds its capture log's path in the temporary directory with the same three-line expression: a prefix plus this process's id plus ".txt". The duplication is noisy and invites drift between tests. Each test should state only its own prefix, and every log path should still be per-process.

Today WritesEveryEventInOrderThenSaysHowMany and EveryTimeIsWrittenExactly each join std::filesystem::temp_directory_path() with a name made from a literal prefix ("tessaly-record-" or "tessaly-record-times-"), std::to_string(getpid()) and ".txt", then call .string(). The only difference between them is the prefix. I'll factor that into a small helper next to ReadFile, TempPath(name), which returns the same string the inline expressions produce now. Each test then gets its path in one line. A fixture doesn't seem worth it, since the tests share nothing else about the path and each still calls Recorder::Start itself.

The resulting paths must stay exactly as they are: same directory, same prefix, the pid appended, the ".txt" suffix. That keeps separate processes running these tests from writing over each other's files, and it keeps the two tests on different files. Nothing else in the test bodies changes. The comment about near-data records in the recorder source also reads awkwardly ("the record's before"), so I'll rephrase it there to "the time of the record before it" without changing its meaning.